The shape matcher reads stored geometry bytes in three separate ways. A hand-written scan pulls out a shape's first position. The rectangle check peeks at the raw first byte. The exact test does a full decode. Because these can disagree, a stored shape that fails to decode can still get a firm yes or no from the cheap first-position check. The rectangle check also reads the blob without asking whether the shape's bytes are present at all. I want every verdict for a document to rest on one reading of its bytes, with malformed shapes treated the same way on every path, and without decoding the same document more than once.

Today `stored_is_rect` compares `column_.blob[column_.offsets[doc]]` with the Rect code directly. `first_position_in_shape` calls `first_position`, which skips a type-dependent number of u32 counts (none for Point and Rect, one for MultiPoint and LineString, two for MultiLineString and Polygon, three for MultiPolygon) and reads one coordinate. `test_stored` calls `decode_geometry` into `scratch_`. So the encoding is described twice, in `first_position` and in the decoder, and the two checks differ. `first_position` checks only the prefix it reads, so a document whose tail is truncated or holds a non-finite coordinate can get kYes or kNo from it, while `decode_geometry` would have refused it. The raw byte peek does no length check, so for an empty geometry it reads whatever byte sits at that offset.

The cause is having a partial parser next to the real one. I could harden `first_position` and add a bounds check to the rect peek, but that keeps two descriptions of the format in step by hand. Decoding is cheap next to building the GEOS form, which only the exact test needs. So I add a `load(doc)` that decodes into `scratch_` once per document and caches both the document number and whether decoding succeeded. The sentinel `UINT32_MAX` stands for "nothing loaded yet". `stored_is_rect`, the first-position check and `test_stored` all go through it, and `first_position` and its declaration can go away. `stored_is_rect` loses its `const` because it now fills the cache.

For edge cases, a failed decode is cached too, so every later question about that document answers "unknown" or "not a rect". A collection keeps its positions in its members, so `scratch_.coords` is empty and the exact test takes it. A multi-part shape whose first part has no points used to yield nullopt; now `coords[0]` is probably the first point of a later part, which is still a position of the shape. I still need to confirm that a decoded Rect stores its (min x, min y) corner first in `coords`, as `first_position` returned. `test_stored` reads `scratch_` straight after `load`, so nothing must overwrite `scratch_` in between.

Tests should pin down several things. A document with a valid prefix but a corrupt tail gives kUnknown from the first-position path. An empty geometry is not reported as a rect. A collection falls through to the exact test. Moving between documents always reloads, so one document's shape never answers for another.